ConfigureSecurity is moving to set its grants itself on each object's handle, so it has to find out what access an opened handle actually holds. A dry run of RunAction opens files without the right to change the access list. Today neither the real platform layer nor the simulator can report a handle's granted access, and the simulator does not model that dry-run narrowing.

In the simulator, NtOpenFile records a DiskFile handle in openFiles and stores the requested access unchanged, even when pretendedStarts is set. So a dry run looks as if it holds WRITE_DAC, and the grant-by-handle code cannot see or test the case where setting the list is not allowed. I'll mask WriteDac out of the stored access when w.pretendedStarts is set and note this in the comment on pretendedStarts. Then I'll add NtQueryGrantedAccess, which looks the handle up with OpenObject and returns the stored access.

On the real side it calls NtQueryObject with ObjectBasicInformation and returns GrantedAccess, turning a failed status into a Win32 error with RtlNtStatusToDosError. That is better than the caller remembering what it asked for, because the real grant can be narrower. In the simulator the function follows the usual Enter fault hook. It zeroes `granted` first and returns ErrorInvalidHandle, or the injected error, on failure. The fault sweep should list it as failing with ErrorInvalidHandle. For ConfigureSecurity's grant by handles, a sweep failure should start no tool and end with success under "log", or with 0 or 1603 under "fail".